The audio CD window's size line is computed once, when the window opens, from every item in the list. The window is modeless, so as soon as the user adds, removes, marks or unmarks items, or edits their times or ranges, the line no longer matches what would go on the disc. It should count only marked items, respect each item's range, and keep up while the window is open.

Two related problems also need fixing. Questions and messages from the window appear over the main window instead of over the audio CD window. Opening the window creates a temporary folder in the destination even if nothing is ever burned.

Right now `OpenAudioCdWindow` calls `showListSize(TotalItemSeconds(host.items()), host.items().itemCount())` one time, each time the window is shown. The count is every item in the list, not the marked ones. I'm not sure how `TotalItemSeconds` treats ranges, but the burn itself follows marks and ranges, so the capacity verdict should too. Nothing recomputes the line afterwards. Because the window is modeless, any edit to the list leaves the figure stale.

I'll add a `showMarkedListSize` slot. It walks the model, skips rows where `isMarked` is false, and adds up a per-item duration. That duration comes from `AudioCdItemSeconds` in the run code, so the window and the run agree on how long an item is. That function uses the whole Time cell unless RangeAll is "0" and a start time is set. In that case it uses the range length, capped at what remains after the start, or what remains after the start when the length is not above zero.

The slot hangs off `rowsInserted`, `rowsRemoved` and `modelReset`. `dataChanged` needs more care: progress cells change many times a second during a run. So I'll recompute only when the changed span, from `from.column()` to `to.column()`, covers one of Inc, Time, RangeAll, RangeStartTime or RangeLengthTime. I assume Inc is the mark column. The check is whether each column's index falls inside the span, not only whether it sits at one of the ends, so a wide dataChanged still counts. `OpenAudioCdWindow` then calls the same slot instead of passing its own numbers.

For the dialogs, I'll give the run's session `host_.dialogs().forWindow(this)` in the constructor. `browse` will use `forWindow(this)` for its "not mounted" message as well. I could have passed a parent to each call, but setting it once on the session means every question the run asks comes up over this window.

The temporary folder moves to the run. The constructor no longer runs `QDir().mkpath(temporaryFolder())`. `closeEvent` no longer calls `clearTemporaryFolder`, because each run now makes and removes its own working folder. That relies on `AudioCdRun` exposing `workParent()`, which needs a check on the run side. `temporaryFolder()` now returns that parent, so callers still see the destination plus "tmpcd/". `runEnded` now reads the failure state from `run_->session().failed()` instead of the process-wide `RunErrorFlag`. This keeps one run's failure from leaking into another, and lets me drop that include. Other users of `RunErrorFlag` elsewhere still need a look.

Tests should pin down these behaviours. After the window opens, "tmpcd" does not exist yet, and `temporaryFolder()` still reports dest + "tmpcd/". After a completed burn, the folder is gone, not left waiting for the window to close. The window tests that used to pre-place "kept" WAV files in tmpcd, answering No to a keep prompt, no longer fit, so they should add short sound items as sources instead. For the size line, tests should cover these cases:
- adding a row, removing a row, and unmarking a row each change the line while the window is open;
- an item with a partial range counts only its range;
- a progress-only dataChanged leaves the line alone.

Run dialogs should be checked to arrive through the window-scoped dialogs, and `runFailed` should come from the session.